On Windows, one poll of the serial port can pull up to a megabyte into memory before the next tick. When a fast source, such as a simulator running at full speed, keeps the port full, each poll holds and stores far more than a console line needs. The POSIX port has the same problem. Both should take at most a modest amount per poll and leave the rest waiting in the port.

Separately, the way a COM device is opened and configured should be usable outside the serial-port control. That covers the raw line settings, the no-wait timeouts, the open-failure explanations and detecting an unplugged device. Other code that opens a console port can then behave, and report failures, exactly as the control does.

Today `WindowsSerialPort` keeps everything about the device in an anonymous namespace. `OpenFailureReason` turns CreateFileW errors into readable causes. `IsDeviceGone` lists the errors that mean the adapter has vanished. `ParityCode` and `Apply` build the DCB and set the timeouts. `Apply` reads the current state, sets baud, byte size, parity and stop bits, turns off all flow control and character replacement, and raises DTR and RTS. It also sets ReadIntervalTimeout to MAXDWORD with both totals at zero, so ReadFile returns at once. `ReadAhead` depends on that behaviour and on `kMostBytesPerRead`, which is currently 1 MiB.

The per-poll limit is too generous. A console at 9600 baud brings in a tiny amount per poll. A simulator pushing bytes as fast as it can, though, makes one ReadAhead pull up to a megabyte, and all of it is held and stored before the next tick. The POSIX side is dropping to 64 KiB at the same time, with its reasoning written down: 64 KiB is 68 times what a 9600-baud line brings in a 500 ms poll. So I set the Windows constant to the same value and point the comment at TermiosSerialPort.cpp rather than repeating the argument. Whatever is left over stays in the driver's buffer and arrives on later polls, which is the behaviour I want.

The other part is reuse. The CaptureSession is gaining a way to switch to a console at a given port with given line settings. Whatever finds that console probably has to open COM devices itself, with the same DCB, the same timeouts and the same wording on failure. Copying `Apply` and the error mapping into a second place would let the two drift apart. Instead I move them into a shared platform/WindowsCommDevice.h as `ApplyCommSettings`, `CommOpenFailureReason` and `IsCommDeviceGone`. The Comm prefix keeps them recognisable once they leave the class's private namespace. The POSIX side is doing the equivalent with TerminalDevice.h, so the two platforms stay parallel.

Behaviour has to come through the move unchanged. The DCB fields stay the same, and so does the list of errors that count as a gone device: ERROR_BAD_COMMAND, DEVICE_REMOVED, OPERATION_ABORTED, GEN_FAILURE, INVALID_HANDLE and DEVICE_NOT_CONNECTED. The messages keep the `what` prefix, so SetLineSettings and OpenDevice still name the port. OpenDevice still closes the handle if applying settings throws, and ReadAhead still calls `Lost` before throwing when the device is gone. The comment on `BytesWaiting` must now name `ApplyCommSettings` as the place where the no-wait timeouts are set. `DevicePath` and `PortName` stay local because only this file builds them.

Some things still need a look. The new header and its source file have to be added to the Windows build. Any existing test that includes the serial port to reach those internals, or that asserts the 1 MiB figure, has to follow the change. Whatever new code calls the shared helpers has to pass a sensible `what`, because every message starts with it.

For tests, I want to pin the read cap. With more than 64 KiB queued, one ReadAhead or BytesWaiting should report at most 64 KiB, and the remainder should show up on the next call with nothing lost or reordered. The open-failure texts should read as before, for example "the device does not exist" for a missing COM port. A device that disappears mid-read should still put the control into its lost state.